The thread layer takes all its memory straight from the C run-time, so it bypasses the default memory context and its failure hook. Allocation-failure runs therefore never reach the out-of-memory paths in thread creation, key creation, thread-specific values, condition-variable waiters or the platform events and start gates. Those paths exist but cannot be tested. I want every allocation the layer makes at run time to go through the default context, so that injected failures show up as the documented error returns. The one-time layer set-up must never turn an injected failure into a process stop.

Today the core thread file calls std::calloc, std::malloc, std::realloc and std::free everywhere. That covers the thread object and start record in p_thread_create, the frees in p_thread_join, w_p_thread_detach, end_thread and p_thread_run, the key records and their value arrays, growth of key_table and slot_used, and the value regrowth in p_thread_setspecific. The platform files do the same for events and the Linux thread_gate, and the condition-variable code does it for waiters. None of these reach the memcx failure hook, so a test that fails the Nth allocation never hits them. Error returns such as 11 from p_thread_create and 12 from p_thread_key_create are never exercised.

The fix is mechanical. Every call becomes vex_alloc, vex_calloc, vex_realloc or vex_free with a null context, which means the default one. The memory header has no zero-filling form yet, so I am adding a calloc-style helper there. It has to refuse an n times size product that overflows, as calloc does, and zero the block, because the call sites depend on both. key_create depends on zeroed values, and the waiter and thread object depend on zeroed fields.

The one deliberate exception is setup_layer. It runs once, and because p_thread_init returns nothing, it cannot report a failure and stops the process instead. If an allocation-failure run happened to be the first to touch the layer, a hooked failure there would abort the whole test. So the initial key_table and slot_used stay on std::calloc, and I will leave a comment saying why. That means own_slot and key_create later grow those same blocks with vex_realloc. This works only because the default context sits on the same run-time allocator, and the comment should record that assumption. If someone later points the default context at a different heap, those first growths break.

Ownership has to match on both sides of every pair. The thread object is freed in join, in detach, or by the exiting thread in end_thread, and all three paths now use vex_free. The start record is allocated in p_thread_create and freed in p_thread_run on the new thread. The Linux gate is freed in thread_main. Each of these frees happens on another thread, so the default context must be usable from any thread. It wraps the run-time allocator, so that is probably fine, but I will confirm it.

The failure paths in p_thread_create free obj and rec even when one of them is null. I need to check that vex_free ignores a null block the way std::free does. Its body seems to guard before calling the context's realloc with size zero, but I will read it. In key_create, a failed value array or a failed table growth still unwinds through vex_free before returning 12. In p_thread_setspecific, a failed regrowth keeps the old array, because realloc semantics leave it intact.

Tests should walk the failure index across p_thread_create, p_thread_key_create, p_thread_setspecific and condition waits. Each run should check the expected error code, confirm nothing leaks, and confirm the process survives even when the failing run is the first one to initialise the layer. One more test should grow the key table past its initial capacity. That checks the mixed origin of the first table, which was allocated by the run-time and grown through the context.